When the MIDI output gets opened by some path other than the document's own explicit open, the user never hears about a failure. This is probably the MIDI port reopening a device by itself. The open error and program-change error boxes only appear when the document opens the device. Any open the MIDI port reports should produce the same messages, with the same rule about when the program-change error is worth showing, so that silent MIDI failures stop happening.

Right now the document handles all MIDI error reporting inside `OpenMidi`. It calls `Open(m_nMidiDevice)` and shows `MidiOpenErrorText(opened)`. It then always sends `ProgramChange` with `m_nInstrument + 72`. It shows `MidiProgramChangeErrorText(program)` only when `opened == 0`, because after a failed open the library's "nothing is open" result would just repeat the first box. The MIDI port can tell a listener about opens through `SetOpenedHandler`, which passes the open result and the program result. The document never registers for it, so any open that does not go through `OpenMidi` is never reported.

I will move the two-message logic into one const member that takes `opened` and `program`. `OpenMidi` will call it with its own results, and the handler I register in the constructor will call it too. That keeps the `opened == 0` rule in one place instead of copying it into a lambda. I'll also put the `+ 72` program calculation behind a getter, so the program number is not open-coded. The lambda captures `this`, so the destructor must reset the handler to empty; otherwise a later open would call into a destroyed document. One thing still needs a look: if the port also fires the handler for opens started by `OpenMidi`, the user would see every box twice.

Tests with a fake port should check three things. A nonzero `opened` shows only the open box. A zero `opened` shows the program box. After the document is destroyed, the port's handler is empty.